Validating an XMP packet re-walks the whole rdf:RDF tree many times. Each query about a packet collects the top-level properties again from scratch. That covers property values, whether a namespace has any property, identification prefix checks and extension schema inspection. The packet text is already parsed, so the repeated work only costs time on large packets. We want the property list gathered once per packet and reused by every later query. The results must stay exactly as they are now, and existing callers that pass a root node and the XML text must keep working.

Right now `xmp_properties(root, xml_text)` calls `top_level_properties` and then drops the pdfaExtension "schemas" container. Both `property_values` and `contains_namespace_property` call `xmp_properties` internally, so every value lookup and every namespace probe repeats the full walk over the descriptions. Other code does the same. It probably includes the identification prefix tests and `inspect_extension_schemas`, which each call `top_level_properties` themselves. When a validator asks a dozen questions of one packet, the tree gets traversed a dozen times for the same answer.

The list is cheap to keep. `XmpProperty` is a view holding two pointers into the parsed tree, valid while the tree lives. So the caller can build the list once and pass it around for as long as the tree is alive. I'll add overloads that take `std::span<const XmpProperty>`. The first is `xmp_properties` over a span of top-level properties, which copies them and applies the same `erase_if` on `kPdfaExtensionNamespace`/"schemas". The others are `property_values` and `contains_namespace_property` over a span of already-filtered properties.

The old root-based functions become thin wrappers. `xmp_properties(root, text)` forwards `top_level_properties(root, text)` to the span version of `xmp_properties`. `property_values` and `contains_namespace_property` forward to their span versions via `xmp_properties(root, text)`. That keeps one implementation of each filter, so the two entry points can't drift apart.

I could instead cache the list inside the tree or in some per-packet object. But that makes lifetime and invalidation implicit and touches more types. Spans keep the ownership with the caller and the change is purely additive.

There are two separate lists, and they must not be confused. `top_level_properties` still includes the extension schema container, which `inspect_extension_schemas` needs. `xmp_properties` excludes it, and that is what value and namespace queries expect. The header comments need to say which span each overload wants. A caller who passes the top-level list to `contains_namespace_property` would get true for the PDF/A extension namespace where the old code gave false. The wrappers pass the right list, so their behaviour is unchanged. Element and attribute properties are both kept through the copy, because the filter only looks at namespace and name. An empty packet still yields empty results.

Elsewhere, `identification_property_has_wrong_prefix` and `inspect_extension_schemas` get span overloads too. The prefix-test loop in `failed_prefix_tests` takes the top-level span. The callers that validate a packet should then build `top_level_properties` once, derive `xmp_properties` from it, and pass those along. I still need to check which call sites can be switched without reordering work. While I'm here, some signatures get rewrapped to the wider line length and the class access specifiers get re-indented; that has no behavioural effect.

Tests should pin down that each span overload returns exactly what its root-based counterpart returns on the same packet. They should use a packet that contains a pdfaExtension:schemas container, attribute-form properties and repeated names. One test should check that the span `xmp_properties` removes only the schemas container and keeps the order. Another should check that `contains_namespace_property` over the filtered list does not report the extension namespace from the container alone.